The TDR chart cannot be made the way every other chart is. The chart factory's one context has no way to carry TDR results. I want the TDR window and the chart grid to each get a TDR chart that draws the latest TDR computation. These charts should be built through the registry, keep one factory signature, and receive the same sweeps, markers and repaints as the other charts.

Right now ChartContext holds only a name, a group and a ChartInput, and chartRegistry() lists the sweep-fed charts. A TDR chart needs the TDR results, which live in the main window. So I add a `const TdrSource *tdr` member to the context. It defaults to nullptr because the results may not exist yet, so the TDR chart has to cope with having none. The "tdr"/"tdr" entry stays out of REGISTRY. If it went in, the loop over the registry would make just one chart, and none of the sweep lists would take its group. Instead, tdrChartRegistration() returns that single entry, and ChartSet makes it twice from one context that carries the source.

ChartSet's constructor has to take the source. It puts the grid's copy into selectable_charts and subscribes the TDR window's copy without offering it to the grid. The ChartSet test should check the names with "TDR" added. It should also check that selectable_charts ends with tdr_mainwindow_chart, that subscribing_charts additionally holds tdr_chart, and that the two charts are distinct objects.